The test server for the replay engine cannot send a response with no Content-Length and no chunking, one whose body runs until the connection ends. That leaves untested how the engine counts such an answer: complete when the server closes the connection, a reset error when the connection is reset instead.

The scripted server picks its answer by matching phrases in the request body. It handles "reset", "cut short", "chunked", "close", "trickle", "slow" and status codes, and every answer it sends carries a length or is chunked. Nothing covers a body delimited by the close. I want a new phrase, "unsized". It writes a 200 header with no length and then some body, and returns false so the connection closes. If the request also says "then reset", it waits 100 ms first so the body is surely read, then sets SO_LINGER to {1, 0}, which turns the close into a reset. The check for "unsized" has to come before the "reset" check. The phrase "unsized, then reset" contains "reset", so the order decides which branch it takes. The comment listing the phrases needs the new one.

The shape-counting test gets two more users. Probably one completes as a 200 and the other counts as a reset error, which raises the planned, completed and error totals. The engine change that times handshakes with mono_ns() goes in alongside this but is separate work.